Closing the program while a database backup from the main form is running does not stop the backup. The program keeps pumping events and carries on writing. Closing during the backup should end it promptly, note in the backup log that it was stopped because the program is ending, and leave no progress dialog behind.

Today BackupDatabase sets output.tick to a bare QCoreApplication::processEvents call that excludes user input. That keeps the windows painted during writeFrom, but it has no way to notice that the program is closing. A close request can arrive mid-backup, and nothing here turns it into an end of the backup. The shared waiting helpers, which the update backup and other waits are moving to, give a tick that paints and throws waiting::Ended once an end is requested. I use waiting::tick() here too rather than write a local flag, so every wait in the program stops the same way.

The existing catch-all would swallow Ended as an ordinary failure and report it as one. So I add a catch for waiting::Ended before it. That catch logs a stop line with the time, deletes BackupMsgDlg and rethrows, so the close can finish. I still need to check that callers up the chain let Ended pass. A test should close during a backup and expect the log line, no dialog and the program ending.